Several test files each carry their own copy of stream-capture and temporary-folder scaffolding. Some save and restore std::cout and std::cerr buffers by hand, which leaves them redirected if an assertion bails early. The tests should share one capture helper and one folder helper, so behaviour stays uniform and fixes land in one place.

This file defines its own StreamCapture. The class swaps a stream's rdbuf for an internal stringstream on construction and puts the saved buffer back in its destructor. It is non-copyable, and Text() returns what was written. Other tests repeat the same idea by hand: they save std::cout and std::cerr buffers, swap in ostringstreams and restore them at the end. A fatal assertion between the swap and the restore would leave the streams redirected. I want a single shared StreamCapture in a common test_support header. Here I'll include it and keep the StreamCapture name through a using-declaration, so the existing uses in this file need no edits.

The shared version must behave exactly like the local one: restore in the destructor, no copying, and Text() returning the accumulated string. This file's DebugCapture stays local for now. The other tests switch to test_support::StreamCapture and to a shared StderrCapture, and their hand-rolled folder fixtures move to a TestFolder base. The existing stream assertions, such as empty stdout plus the "OpenGL Version:  " report on stderr, should pass unchanged.